The four road entry dialogs (intersection, element, grade break, station) expose their controls under generated names like Edit1…Edit7, ComboBox1/2 and Button1/Button2. Each test that drives them has to remember which numbered edit holds which value. The element dialog is the worst case: Edit1 is the north coordinate but comes fourth in entry order, after Edit2–Edit4. This makes the tests hard to read and easy to get wrong. The dialogs' fields should have names that say what each one holds, and the user-level road tests should use those names. Behaviour must stay the same.

Right now the user-level test helpers fill the dialogs through numbered members. EnterElement chooses ComboBox1 and ComboBox2 for type and side. It then types start radius, end radius, length, north and east into Edit2, Edit3, Edit4, Edit1 and Edit5, in that order, and confirms with Button1. The intersection helper fills Edit1 through Edit7, the grade-break helper Edit1 through Edit5, and the station helper Edit1 alone. That ordering is only known from reading the dialog, and nothing in the names stops someone from pairing a value with the wrong field.

The dialog members are being renamed to meaningful names, so every place that reaches into them has to follow. For the element dialog, type becomes elementTypeSelector and side becomes turnSelector. The intersection fields become nameEdit, northEdit, eastEdit, mileageEdit, radiusEdit, entryClothoidEdit and exitClothoidEdit. The grade-break fields become mileageEdit, elevationEdit, radiusEdit, gradeBeforeEdit and gradeAfterEdit. Station has mileageEdit. Button1 becomes submitButton and Button2 becomes leaveButton. In this file I keep the argument order exactly as before, so the same values reach the same widgets. The only change is that the order now reads as start radius, end radius, length, north, east instead of a shuffle of numbers. I could have added a mapping layer in the tests, but renaming at the source is simpler and helps every caller.

Elsewhere, the scripted-dialog Submit in the window test base, the entry-dialog tests (including the Button1Click handler, which becomes SubmitButtonClick) and the road-editing tests all need the same renames. Captions such as "ClothoidLength1" and "Exit" must stay unchanged, and the existing tests already assert them. No new test is needed. The existing suites passing unchanged in meaning is what shows the rename didn't swap any field.